The tintwell command-line tool never shows what the database layer is doing. That layer logs each scheme statement it runs on its debug channel, but the tool's output stays quiet, so a collection author chasing a bad scheme query has no way to see the statements behind a command. I want a `--verbose` switch, accepted by every command and listed in the usage text, that makes those database lines appear on standard error for that run. Without it, runs should stay as quiet as they are now, whatever logging rules are set in the environment.

Today `runCommandLine` looks up the command and hands it straight to `runCommand`, which parses the invocation, checks the argument count and calls `command.run` inside a try block. Nothing decides whether the database debug channel, `lcDb()`, is enabled. Its lines only reach standard error if the program's message handler forwards them, and that handler currently forwards only critical and fatal messages. The parser's `standsAlone` knows only `--json`, `--help` and each command's own flag options, so a `--verbose` argument would not be treated as a standalone flag.

A handler that simply prints the database category is not enough. Whether a debug line is produced at all depends on the category's enabled state, which logging rules or a previous filter can set either way. The flag should decide it, so I will install a `QLoggingCategory` filter that chains to whatever filter was there before and then forces QtDebugMsg on the database category to match a file-level switch. Reinstalling the filter makes Qt apply it to every category again, so flipping the switch means setting the bool and installing once more. The category name has to be captured before the filter goes in. The filter runs under the logging registry's lock, and calling `lcDb()` from inside it could try to create the category and wait on that lock forever. The comparison is by name with `qstrcmp`.

I will wrap the whole run. Before parsing, the switch is reset to off and the filter is installed, with the previous filter saved. After `runCommand` returns, the previous filter goes back. Tests run commands in-process, so the state must not leak from one call to the next. The switch is turned on only after the argument-count check passes, so usage errors stay quiet. Exceptions derived from `std::exception` are caught inside `runCommand`, so the restore still runs when a command throws one of those. `standsAlone` has to accept `--verbose` so it never takes a value, the usage line should mention it, and the flag constant belongs next to `kJsonFlag` in the header. The program's message handler also needs to pass database-category messages through whatever their type.

One thing to check is that chaining to a null previous filter is handled. The filter only calls the saved one when it is non-null.

The test should register a small command that runs a harmonic scheme query against a fixture row, which makes the database layer log. It should collect messages whose category is the database one with its own handler, and use data rows to confirm that lines appear with `--verbose` and none appear without it. The help listing test should also confirm the usage text still lists the commands.